The dump command's --steps option seems to mishandle steps that take two numbers, such as gm=2/0.3 and lg=3/0.4. A valid specification like this should be accepted and run cleanly, with each number going to its intended parameter rather than being rejected or misapplied.

With two-argument steps, the order of the numbers after the "=" matters. In "gm=2/0.3,lg=3/0.4", 2 and 3 are first arguments that are only valid in that position. If the two were read swapped, they would fall outside the allowed range of the shift and the Gaussian broadening (GB) and the run would fail. I still need to check how the step parser splits "a/b" and hands the parts to each step, and whether the two-argument steps agree on which parameter comes first. That mapping is probably where the fix belongs, not a loosening of the range checks, which exist for a reason.

I want a case in the table-driven CliTest.EachCommandAnswersWithItsExitStatusOnTheRightStream that runs dump on example() with exactly that steps string and expects exit status 0 and empty text on the checked stream. The values are chosen so that only the correct order passes: any swap pushes 2 or 3 out of range and turns the run into an error. A comment should say so, so nobody later replaces them with symmetric numbers that would hide the order.